When a container's data file was created but its record was never saved, the reference recount on reopen deletes the orphaned data and metadata files. If that container id had been put on the defragmentation list, the id stays there after the files are gone, so a later pass is pointed at a container that no longer exists. The recount should also drop such a container from the defrag list, and the failure tests should show this after a crash and reopen. A further test should show that a failed save of new data into the open container leaves nothing behind.

In RecountReferences, a container that cannot be loaded goes down a short branch: the callback bumps unloadable and returns true, so the walk moves on. The files of such a container are removed, which is what DataOfAContainerNeverSavedIsRemovedByTheRecount checks today. That test never puts the orphan on the defrag list, though. If it is listed, nothing in that branch touches m_defragList, so the stale id outlives its files. No pass could ever load it, so keeping it on the list is pointless.

The fix belongs in that same branch: call RemoveFromDefragList(containerId), store the outcome in result, and return whether it succeeded. This mirrors the earlier branch that returns false to stop the walk, so a failure to update the list aborts the recount with an error instead of being lost. I prefer this to filtering the defrag list later, when a pass fails to load an id. The recount already knows the container is unloadable and is removing its files, so cleaning up here keeps both in step. One thing still needs a look: RemoveFromDefragList must return success for an id that is not on the list. Most unloadable containers are probably unlisted, and the recount must not start failing for them.

In the existing test, I build the md path from the hex stem through MdFile(id) rather than by hand. I add the id with AddToDefragList, then use Crash and OpenAgain instead of Reopen, so the orphan is met on a fresh open and the open must succeed. The test then asserts that both files are gone, that m_defragList.count(id) is zero, and that A's data file and contents are untouched.

I also add a test for a failed write of B whose new data goes into A's container, the slot's open one. The failure is injected on the .md write. The container's segmentIndex must not move, A must keep at least one reference, and a pass must succeed and leave A readable. Writing B again must then succeed, and B and A must both read back correctly after DropCache.